Two of the FTP test and benchmark programs each carry their own copy of the same routine that writes a large file of non-sparse random data stamped with each MiB's index. The copies differ only in their seed. I want a single shared version so the programs cannot drift apart and new programs can reuse it.

This benchmark's `MakeFile` fills one MiB block with xorshift output seeded with 0x9E3779B97F4A7C15. It then writes that block `mib` times, copying the loop index into the first bytes each time, and calls `Die` on open or write failure. The transfer test next to it has an identical routine, except its seed is 88172645463325252. I'm moving one copy into the common test header as an inline function and deleting both local copies, so `main` calls the shared helper with the same path and size. The other way would be to keep per-program copies and only align the seeds, but that still leaves two copies to keep in sync.

The shared helper keeps the transfer test's seed. That means this benchmark's file gets different bytes than before. It still has the same size and the same per-MiB index stamp. For a throughput run that should be fine, but I'll check whether anything here compares the transferred data against fixed expectations. `kMiB` stays because other code here probably still uses it. I'll also check whether `<cstring>` or `<vector>` are still needed in this file. The check afterwards is that both programs build and the generated file is exactly `mib` MiB.